When a layer has a depth map, its near and far depths are set once (a PSD depth layer gets the defaults on import) and then cannot be changed. The value panel shows depth, position and size, but nothing about the map. The panel should show the map's near depth (the depth at white) and far depth (the depth at black) for a layer that has a map, and hide them for a layer that has none. The user should be able to edit both the way other fields are edited. They take whole numbers only, and a non-integer entry is refused with the usual prompt.

Today CSetValue builds a grid of five labelled line edits: depth, X, Y, width and height. Each has an id that edit() maps back to its widget. showValues() writes the public fields into the edits. readValues() parses them back and calls panelfields::refuse on a bad field. The event filter moves focus with Enter or Tab through a fixed list of the five edits. The panel has no idea that a layer may carry a depth map with its own near and far values, so the user cannot adjust them after import.

I'll add two more rows, near and far, to the existing rows table so they get the same label, buddy and grid handling as the others. Each gets a tooltip saying which end of the grey scale it stands for. The panel also needs a flag saying whether the current layer has a map, plus two integer fields for the values. A separate widget or dialog for map settings would be heavier than needed. The values belong with the layer's other numbers, and they should commit the same way, through readValues and the tree's applyLayerValues. The tree fills hasDepthMap, nearDepth and farDepth from layer->depthMap, and clearValuePanel resets the flag. It writes them back only when both the layer and the panel agree that a map exists.

Visibility is the awkward part. A label created inside the loop is otherwise lost, so I keep pointers to the near and far labels when their edit comes up. Then showValues toggles the two edits and both labels from hasDepthMap. The label pointers start as nullptr and are checked before use, to be careful. The edits still get text even when hidden, which does no harm. In readValues the near and far fields are parsed only when a map exists. A hidden, stale field must never block committing depth or position. Parsing uses panelvalues::parseIntField, because depths are whole numbers. A failure refuses that field and returns false before any of the panel's fields other than depth are assigned. near and far are stored together only after both parse, so a bad far entry never leaves a half-applied pair.

The focus-neighbour list has to include the two new edits, or Enter would not move past them. I put them after height. What happens when the neighbour is hidden, on a layer without a map, still needs a look in panelfields::focusNeighbour. Probably it just focuses a hidden widget, which is tolerable but worth checking.

A test should cover several things. Selecting a layer without a map leaves the near edit hidden. Selecting one with a map of -6 and 2 shows those texts. Typing -12 into near and pressing Enter sets the map's near to -12 and leaves far at 2. Typing 3.5 into far shows the integer prompt "请输入一个整数。" and leaves far unchanged.